When a table's BM25 search runs across segments with a tier-2 budget, the shared-floor search can return a short list. Today that short list is thrown away whenever the floor was used and the merged rows are no more than the budget. Every segment is then searched a second time with the plain per-segment path, so the files are loaded and searched twice. Budgets larger than the per-segment hit count never use the shared search at all. The search should take a single pass for any positive budget, give the same rows the segments' whole answers would, and log any segment failures.

Right now `run_segment_bm25` uses `search_segments_bm25_cached` only when `budget.tier2` is between 1 and `hits`, because that function requires top_k <= k. It merges the answers and adopts them only if `floor_used` is false or the merged set has more than `tier2` rows. In every other case it falls through to `search_partitions` with `search_one_segment`. That searches every path again and probably loads every sidecar again. It also drops the failures the first pass collected without logging them. The reason for the fallback is real. When the list is not cut, the caller keeps each segment's own answers in segment order, and a floor may have left rows out of some of them.

I want to fix this one level down rather than keep patching the caller. The segment search layer now offers `search_segments_bm25_whole`. It accepts top_k above k, and when the answers hold top_k rows or fewer it searches again, without a floor, only the files the floor may have cut short (fewer than k rows). It then reports `floor_used` false, and no file is loaded twice. With that, the caller drops both the `tier2 <= hits` guard and the re-check of `floor_used` and size. For any positive `tier2` it merges, logs every failure, and returns `adopt_stage_rows`. The comment should say the uncut list is handed on whole. A `tier2` of 0 still goes to the per-segment path.

The property a test must pin down: the answers from the whole variant, merged in path order and cut to the best top_k only when there are more, match what the files' whole answers give. This has to hold across shapes where top_k exceeds k, with exclusions, on this thread, through the memo, and on threads. It should also cover the forced-parallel case, with the internal search's `parallel_blocks` set to 0, so the threaded path is exercised even for small inputs.